The analysis tree should be translatable. Its user-facing words are the column headers, the night and run labels, the eidolon names, the capture results and the attribute names such as load time, watershield, limbs and capshot clock. These words should go through Qt's translation machinery so a localized build shows them in the user's language. Numbers, clock times, separators, the average's parenthesised text and "N/A" should stay as they are. A test should confirm which texts are translated and which are not, so that a future edit cannot quietly drop a string out of translation.

The tree is produced by buildAnalysisTree, and AnalysisViewModel supplies the header data. The existing tests check exact strings such as "Limbs | " and "N/A", so whatever the builders emit is compared literally. I need to make sure every label, eidolon name and result string is wrapped for translation. Composed values must keep their formatting, and plain numbers, clocks and "N/A" must not be wrapped. The builders are the place to look. Each user-facing literal probably needs a translation call with a stable context, and the model's "Attribute" and "Value" headers need the same treatment.

Checking this with real translation files would be heavy and fragile. Instead I'll install a translator in the test that marks every string it is asked about: it wraps the source text in braces and ignores the context, disambiguation and count. It also reports itself as non-empty so Qt does not skip it. Any text that passed through translation then shows up as "{...}" in the tree, and anything untranslated shows up bare. This proves which call sites are wired up without tying the test to a particular language or context name.

Timing matters. The model and the tree have to be built while the translator is installed, because the texts are translated when they are built, not when they are displayed. So I install the translator, build the night, the model and the items, and remove the translator before making any comparisons. The header check then assumes headerData resolves its strings at construction, or at least that they stay marked afterwards. That is worth confirming when I adjust the model. The unique_ptr owns the top item so it is cleaned up.

The comparisons pin down the boundaries. A night line reads "{Night #}1 | 2x3+1x2 (Average: 4:15.375)": the label is translated, but the counts and the parenthesised average are not, as the test's comment says. A run line is "{Run #}1 | 1x3 (4:10.500)". For a captured Teralyst and Gantulyst, the name and "Captured" are both marked, while load time, shard intervals, the watershield sum, limb times and the capshot clock stay numeric. The unknown third eidolon, built with slot(7, 9), must give "N/A | N/A" unmarked, yet its Watershield child label is still translated. That edge case shows the unknown-type fallback does not leak a marked name.

I'll reuse makeWorkedNight, makeGantulyst and the line, labels and childLines helpers already in this file. I'll also list the new slot in the private slots block. The QTranslator include is the only new dependency.